Pin files can carry attributes beyond the thirteen fixed pin properties, but the property commands never show them. Listing the property names of a pin object, or reporting its properties, gives only the fixed set, so the further attributes a pin file holds cannot be seen. Both commands should also show each pin's further attributes, after the fixed ones.

Right now the command that lists names takes the first object, looks up its ObjectInfo through classOf, and walks info.properties. The report command does the same for each object, building rows of name, type and value through HCPProperty::getValue. info.properties holds only the definitions made at registration, so per-object properties are never seen. ObjectInfo is getting propertiesOf(const void*), which returns pointers to the fixed properties and then whatever moreOf adds for that object. I am switching both loops to it and passing info.objectOf(object) to get the void pointer. The loop variable becomes a pointer, so name and type are read through the pointer, and getValue takes *property.

I do not add a separate pass over the extra attributes here. That would repeat what propertiesOf already does, and it would tie these commands to pins. propertiesOf returns only the fixed set when moreOf is unset or the object pointer is null, so other classes keep their output. In the name command I hold the first object in a local so I can use it twice. A test should check that a pin with further attributes lists them after the fixed thirteen, in the object's order, with type string, and that getValue gives their values.